The end-to-end test for a killed client window proves that the helper undoes routes, DNS and the IPv6 block once its caller leaves the bus. It does not cover the kill switch. We need the same test to cover a client running with "block traffic when down" turned on. When that client is killed, or ended by SIGTERM, the traffic block must go away too. Otherwise a dead window would leave the machine cut off.

Today killedWindowTakesItsTunnelAlong takes a NetworkSnapshot and starts the client. It only checks that the snapshot changed, then kills the client. It waits for OpenVPN to exit and for the snapshot to match the one taken before. After that it starts a second client and ends it with SIGTERM through ExitAndCheckTunnelDown. The settings file is written with autoConnect only, so the kill switch is never on here. Nothing proves the helper drops the block table when its caller disappears.

I'll switch the kill switch on at the start by writing the settings with the new third argument to WriteSettings, and hand the file to the user as the other tests do. While connected I'll check for something specific instead of "the snapshot differs": the snapshot should contain "table inet norvane_block". The existing comparison after the kill already covers removal, because any leftover table would show up in SnapshotDifference. The SIGTERM path needs the same check, so after ExitAndCheckTunnelDown I'll also wait for the snapshot to return to the one taken before. At the end I'll restore the settings with autoConnect alone, so later tests don't inherit the kill switch.